In English, the turn banner puts a visible gap between the character's name and "'s turn!". It should read as one phrase: the possessive has to sit directly against the name. Other languages should keep their current spacing. Both the line's position and its centring should stay correct, so the banner does not shift off-centre when the gap goes away.

DrawBanner currently lays out the name sprite, then kGap, then kTurnLabelSprite. It centres the whole line on x=320 using name_and_turn, which is the two sprite widths plus 2 * kGap. When the player is human, the first-player label width is added to that before centring. The name image appears to be right-aligned within its cell, so in English the possessive ends up floating away from the name. That breaks "'s turn!". In other languages the label is a separate word, and the kGap after the name is correct there.

I'll make the gap between name and label depend on g_language: zero for Language::English, kGap otherwise. That value has to be used in two places, the x offset of kTurnLabelSprite and the width sum, or the centring drifts by half of kGap. The second kGap in the sum is left alone. It probably accounts for the spacing around the player label. A small helper keeps the two places from diverging. I'll also add a comment explaining why English is special, since the cell alignment isn't obvious from the code. A test should check that in English the label's x equals left plus the name width and the line centre moves accordingly, and that other languages produce the same positions as before.